Committing an upgrade that replaces many files is slow. The backup copies of the replaced files are only deleted afterwards by the backup-directory cleanup, one file at a time. Commit should clear those backups faster, still leave no backup directory behind, and never fail because of this.

Right now CommitTransaction records the commit in the journal, clears transaction.backedUpFiles, and hands everything to RemoveBackupDirectory. That walk finds every backup file and deletes each one in turn, so for an upgrade touching many files the deletions run one after another. I already have the exact list of backup paths in backedUpFiles. My plan is to pass those paths to a concurrent deleter that uses a fixed number of workers before the walk starts. The walk then mostly meets directories, plus any file the deleter could not remove, so it still works as the fallback. Building the list allocates memory. I wrap that in a try/catch on std::exception, and if it throws, the walk handles the files the way it does now. Commit keeps returning 0 after the journal write succeeds.

The deleter has edge cases I need to cover. More files than workers. A path that is already gone. An unlisted file in the same directory that must stay. Zero helper threads. More workers than files. It must also leave directories in place. A test should pin all of these down. A second test should run a 40-file upgrade with files spread over several directories and check that the new contents land and no backup directories are left.